When a select with no from clause uses a cursor or array variable as a parameter, translation fails with an error that does not say where in the program it happened. That error should name the place in the program like the other compile errors do, so the user can find and fix the statement.

In writeParameter, when the node is a Select and the group has no from, the parameter text goes through ParamCastText so the database knows its type. For a variable with no cast, such as a cursor or an array, ParamCastText probably throws an InterpreterError. That error carries only the message, with no position, so it escapes the translation without naming the statement. The bad-input tests expect every failure either to compile or to name the place.

I would rather not teach ParamCastText about program positions, because it is a low-level helper and other callers probably use it too. Instead I catch InterpreterError around the one call and pass e.what() to failAt with m_program and m_node. That keeps the original message and adds the location. This needs the interpreter/error.h include. A test should declare a cursor or array, use it in a select with no from, and check that the error names that line.